The toolbar test file closes its namespaces partway through and then reopens the same `korbi::session` anonymous namespace just to hold the on-screen test. The file should read as one continuous namespace. Also, the connection-moments table needs a note on why the "connect clicked again" step exists.

Right now the fixture-based tests end with the two closing braces for the anonymous namespace and `korbi::session`. Directly after that, the same pair is opened again before `ToolbarOnScreenTest`. The two blocks are the same scope, so the close and reopen adds nothing and makes readers wonder whether the on-screen test is meant to be isolated. I'm deleting that close/reopen so the on-screen test sits in the same block as the others. The closing braces at the end of the file probably stay as they are and still need to match once. That's worth a build to confirm the braces balance. No test behaviour changes: anonymous-namespace symbols stay internal either way, so the test names and registration are unaffected.

In the `ConnectionMomentsSetTheFirstThreeButtons` table, the "connect clicked again" step can look redundant with "connect clicked". I'm adding a comment before it saying that the notify tick that follows leaves button 2 as this step set it. That way the expected `{true, false, false}` is understood as the baseline that the next step is checked against.